Moving a sent file into a drop box fails today. A drop box is a folder its user may write into and search but not read. The run cannot open that folder to sync it after the move, so it gives up. Where the kernel protects hard links, linking another user's file (an exporter's) is refused with EPERM, and the move fails for that reason too. A non-root user should be able to move files into such a destination. The move must still never replace an existing file.

Right now syncTargetFolder opens the target's parent with O_RDONLY | O_DIRECTORY and passes any open failure to cause(errno). A drop box grants write and search but not read, so the open fails with EACCES and the whole move is reported as failed, even though the file itself has already been synced. The operator granted nothing more, so the folder sync simply cannot happen. I'll return OK on EACCES, the same way we already accept EINVAL from file systems that cannot sync a folder at all. Any other errno still fails.

The second problem is in linkThenUnlink. linkat fails with EPERM under fs.protected_hardlinks when the file belongs to someone else, as an exporter's files do. Today only EXDEV (go to copyAcross) and EEXIST (targetExists) are handled, so EPERM is surfaced as a plain failure. Plain renameat would replace an existing target, so I can't use it as is. Instead I'll add reserveThenRename. It first claims the name by creating an empty file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, which fails with EEXIST and maps to targetExists just as the other paths do. It then renames over that reservation, so the rename can only replace the empty file we made. If the rename fails, it unlinks the reservation and reports the rename's errno, saved before the unlink. There is a window where another process could see the empty file, which I accept. The header comment for linkThenUnlink needs to mention the fallback, and the new function needs its own declaration.

For tests, add reserveThenRename to the existing loops that check it never replaces a target and that it moves a symbolic link itself. Add one test that a failed rename leaves no file at `to`. Add one cross-file-system test that runs as another user against a 0733 folder, which is skipped when not root.